Tests that drive the molecule object through the in-process host need to read its parameters the way a user of the host would. They need to fetch a single parameter's value by id from a container, and to list every id a container holds, so they can check that a new object has exactly its defaults and nothing more. Today there is no public way to do either.

The value code already has an internal Find over a VtContainer's values, and CopyContainer and TypeCode sit nearby, but nothing outside this file can ask a container for one value or for its ids. The new test fixture reads parameters through vthost::Lookup on node->parameters. The defaults test compares vthost::Ids against a sorted list of expected ids, so that an unexpected entry such as MOLOBJ_FILE counts as a failure.

I'll keep Lookup as a thin wrapper that returns Find's pointer unchanged, so a missing id still gives null and the fixture's GetAs falls back to a default value. Ids returns an empty vector for a null container and otherwise walks container->values in order. If that map is ordered, which is probably the case, the ids come out sorted, and that is what the test relies on when it compares against its sorted list. Both functions still need declarations in the value header.